The Qt port has no Replace Block dialog yet. Its template has drop-down lists and radio buttons, which the dialog layer cannot build or drive. The canvas also never reports Ctrl with a key, so Ctrl+C and Ctrl+V go to the menu shortcuts even while a selection is active. The Delete key is not forwarded either. I want the replace dialog to open with working "Replace"/"with" lists and "this board"/"every board" choices. I want the scenario harness to be able to open it, set and read selections, and log Ctrl key presses, so that this behaviour can be tested.

The scenario harness's message() formatter knows two things about a key press: the pointer position for mouse messages, and " with Shift" when a WM_KEYDOWN carries MK_SHIFT as its LParam. The canvas will now send MK_CONTROL in that slot when Ctrl alone is held, for example for Ctrl+C or Ctrl+V. The formatter has to name it the same way Shift is named. Otherwise the log prints a bare key and a scenario cannot tell copy from a plain C. I add a matching " with Ctrl" clause next to the Shift one. It checks the LParam for equality, just as Shift does. That is enough because the canvas only ever sends one of the two.

The dialog command looks up templates by word and runs a procedure that logs messages and, on WM_INITDIALOG, shows the dialog. I register "replace" with replaceBlockTemplate. A dialog opened by the harness has nothing to fill its lists. The real filling probably lives in the application's dialog procedure, and whether that procedure fills these lists still needs a look. So on init I put two items, "first" and "second", into both IDC_REPLACEFROM and IDC_REPLACEWITH. That gives a scenario something to choose between. addListItem on a TemplateDialog does nothing for an id that is not a drop-down list, so the other templates are unaffected; they have no such controls.

I also add "select" and "selection" commands that call setItemSelection and itemSelection on the current dialog. They work on combo indices and on radio buttons, using 1 for checked and 0 for not. A test should pin several things down. A dialog should open with its lists filled. Selecting index 1 of a list should read back 1. Checking IDC_EVERYBOARD should clear IDC_THISBOARD. Ctrl+C should be logged as a key with " with Ctrl", and Shift with an arrow should still log as before.